Rendering a movie is slower than it needs to be. While a frame is computed, the driving thread keeps waking up to poll the windows every millisecond, and around and between frames it sleeps for fixed short intervals just to give the windows a turn. A movie only ever shows whole frames, so this polling and these pauses take processor time from the render workers or leave the processors idle. Movie frames should follow one another without these waits, while Esc still stops a movie promptly and windowed, non-movie rendering behaves as it does today.

Today ThreadedDriver chooses between two ways of waiting while the workers run. When windowed, it sleeps one millisecond at a time with SleepMilliseconds so the windows get their turn. Otherwise it blocks on frame.running.WaitFor until the workers finish or until about 100 ms have passed since the last Esc check. It also calls PauseForWindows with 1 ms at each key check, 0 and 1 ms around DisplayPicture, and 10 ms at the end. In movie mode the windows show nothing useful until the frame is done, so the 1 ms polling only takes time from the workers and the fixed pauses add idle time to every frame.

My fix is to derive a single flag, polling, from windowed && !movie, and to use it both in the pause lambda and in the interval passed to it. A movie then waits on frame.running just like the windowless path and still wakes up for the Esc check, so stopping stays responsive. For the PauseForWindows calls I add a small wrapper that skips them when movie is set, rather than putting conditions at each call site. Outside movies nothing changes. DisplayPicture and the Esc check through platform.EscapePressed still run in movies. The movie frame loop in ComputeAndSaveFrame also has PauseForWindows calls around Redraw and before and after export, and those have to go as well. PumpMessages stays there so the new picture and Esc are still handled between frames.

The edge cases are Esc during a movie frame, which should be noticed within roughly the 100 ms window and set StopRequest, and a movie run without windows, which already used the waiting path. A test should pin down that a multi-frame movie still writes every frame and stops cleanly on Esc. Ideally it also shows that the driver does not spin at 1 ms while the workers run in movie mode.